When a CSV list of players has a single name column written first name first ("Jan Maria Nowak-Żak"), the import dialog treats the first word as the surname and the rest as first names, so every player is split wrongly. The preview doesn't make this visible either, because it prints surname and first name joined by a plain space, which looks just like the source text. I want the dialog to let me say that the names come first-name-first when there is no separate first-name column. I also want the preview to show clearly which word became the surname, so a wrong split is caught before adding players.

In preview_import, when no first-name column is chosen, the name field is trimmed and split at its first blank. The first word becomes the surname and the trimmed remainder becomes the first names. That matches "Kowalski Jan Maria", the order the register list uses. It is wrong for files written "Jan Maria Kowalski". The dialog's rowLine then rebuilds the name as surname, space, first name. A mis-split row looks exactly like the input, so the user has no way to notice the mistake in the preview.

The fix has two parts. First, ImportColumns gets a boolean for first-name-first order, defaulting to false so existing callers and the equality operator keep working. When the boolean is set, the split happens at the last blank instead of the first. The surname is then the final word, and everything before it becomes the first names. Taking one word as the surname is the rule the code already follows, and a double surname carries a hyphen, so Nowak-Żak stays intact. I'll pull the blank characters into a shared constant so trimmed and the split use the same set. Both halves get trimmed, so "Adam  Lis " still yields Lis and Adam. A single word has no blank, so it becomes the surname with an empty first name. That keeps the existing missing-first-name refusal. Multiple first names still come out joined with an underscore, as in Jan_Maria, which probably happens in the entered step.

Second, the dialog. I'll add a checkbox, "Imię przed nazwiskiem", placed under the name picker. Toggling it calls refresh, and chosenColumns copies its state into the columns. The order only matters when the name column holds both names. So refresh enables the checkbox only while the first-name picker is at the no-column choice, meaning its index is below kOptionalOffset. Disabling it is better than hiding it: the form layout stays steady and the option stays visible. The checkbox needs a member in the dialog header and an object name so tests can find it.

For visibility, rowLine will put ", " between surname and first name and widen the name field from 30 to 40 characters to fit the comma and longer names. The count label will also spell out the column order the preview rows use: wiersz, nazwisko, imię, miejscowość, ranking.

Tests should cover a core case with first_name_first set. It needs a three-word name with a hyphenated surname, a name padded with extra blanks, and a lone surname that must be refused as "brak imienia". The existing dialog test compares preview text such as "Abacki Aaron" and "Mazur Piotr", so it has to change to expect the comma form.